The password code names its two central types with a leading "T" that nothing else in the codebase uses. The level type is also misnamed. It is called a user level, yet it holds outcomes of a login attempt: none, unknown user, wrong password and "any", alongside the real user and administrator levels. Anyone reading the tests or the login code has to learn these odd names first. I want both types to have plain names that say what they hold, with login, lock and auto-logoff behaviour staying exactly as it is.

Today the password file is TPasswordFile, and a login result is a TUserLevel. A TUserLevel is what ShowLoginPrompt returns and what PasswordFile's Verify produces. It is also passed to AddUser and FindUser, and CountUsers takes one, with Any as a wildcard. Its values mix stored account levels (User, Administrator) with attempt outcomes (None, UnknownUser, WrongPassword). The "T" prefix is unexplained, and "user level" undersells the outcome values. I am renaming the types to PasswordFile and LoginLevel. I am keeping the enumerators, because their names already read well.

The code offers a second option: split the enum into a stored level and a separate login-result type. That would change the signatures of Verify, FindUser and ShowLoginPrompt, and how the window's UserLevel member is assigned. It would be a behaviour-adjacent refactor, not a naming fix. I am keeping one type and only renaming it, so every call site changes mechanically. The window's UserLevel and UserName members keep their names, and LogInAs still assigns through them.

Everything that spells the old names has to follow, or the build breaks. That means the declarations in the users header, the prompt, the main window's login and auto-logoff handling, and every test fixture. The fixtures are the password-file tests, the prompt table, the login menu cases, and the auto-logoff tests where loginResult defaults to User and is set to None to make a login fail. No test should change its expectations. The auto-logoff tests should still show that a lock leaves the users file's bytes untouched and a failed login after it ends the run, and that a restored prompt returns None. Those unchanged assertions are what pin down that this is purely a rename.